Updating an archive from a folder re-reads every file's content and compares it byte for byte with its entry, even when nothing has changed since the last run. On large trees, repeated updates are slow for no good reason. When a file's status (size, times, identity) is the same as when it was last found equal to its entry, the update should trust that and skip the content read, unless a checksum comparison was asked for. What it learns should be remembered for the next run, against the archive as it stands after the update, and never applied to a different archive.

Today, updating an opened archive builds an `UpdateComparing` from the archive, the plan and the scope. Each entry that pairs with a planned file gets a full `sameContent` read. Nothing survives the run, so the next update pays the whole cost again. The comparing code is now taking a `StatRun*`. It will consult a file's status, taken before the read, and record a match after a successful comparison. The diff command gets the same treatment through `RememberedSide`. This file has to supply that run and persist what it collects.

I open the stat cache with `openStatCache` before `openForCommand`. After opening, I check `archiveUnchanged`: if the archive was replaced in between, the cached records may belong to another archive, so I drop them. The start time is taken with `nanosecondsNow()` at the top of `updateOpened` and handed to `StatRun`. That is probably so a status too close to the run's start is not trusted. Trusting is disabled when `invocation.checksum` is set.

The harder part is what to save. Records are keyed by entry position. If the update commits a new archive, the old positions no longer apply. `ArchiveWriter` already knows the new directory, so `writeNewArchive` copies `writer.entries()` out alongside the length. `updateInPlace` passes that directory back through an optional, but only once `file.commit` reports done. A failed or refused write, a dry run, or a comparison that changes nothing all leave it empty. For a dry run or a comparison that changes nothing, the old archive still stands, and I save against its own entries, but only if `archiveUnchanged` still holds.

When the archive was replaced, I map the new entries back to the old ones. Walking the old entries in order, a kept entry contributes its old index, and a replaced entry contributes `StatRun::kNoEntry`. A replaced entry holds what its file held at packing time, and no status taken before packing vouches for that, so it must be compared again next time. Removed entries contribute nothing. This relies on the writer emitting kept and replaced entries in old-entry order, with added files after them. That assumption still needs checking against `writeEntries` and `StatRun::records`. The saved archive stamp also comes from `stampNow(cacheFile)` rather than the stale stamp of the old archive.

I considered re-stating every file after the commit. That would vouch for content the run never read, which defeats the point. Writing the cache inside `updateInPlace` would tangle it with the rename's failure paths. Saving in `updateOpened` after a successful return keeps the rule simple: nothing is remembered for a run that reports failure.

Tests should pin several behaviours. A second update on an untouched tree skips content reads, and with checksum on it reads everything. Touching a file during or after a run forces a compare. Replaced entries are re-compared on the next run, while kept entries after a commit keep their records at their new positions. A dry run or a no-change run saves against the old archive. An archive swapped while opening ignores its cache.